Relative dates from the web client, such as "14:05", "hoy" and "ayer", are read against the UTC day. In the evening west of Greenwich, that gives the wrong day. These texts should be read against the operator's local day, while absolute timestamps stay as they are.

Today str_to_datetime computes `today` by flooring platform::now_utc() to days and treating that as a local_days. That is the UTC calendar day. The web client writes these words in the operator's local time, though. At 21:00 in Lima on 15 December it is already the 16th in UTC, so "ayer" would come out as the 15th and "14:05" would land on the 16th. East of Greenwich the opposite happens in the early morning. I could add a fixed offset here, but the offset depends on the moment because of DST. It also has to be controllable in tests, so I'm putting it on the host interface as a virtual utc_offset(at) that defaults to the machine's zone. Then a platform::local_day helper turns now_utc() into the local day.

The test fake needs a zone_offset field that defaults to 0. That keeps the existing UTC-day test valid; its name changes to make clear it runs under UTC. The new test should cover Lima evening ("14:05", "hoy", "ayer") and Tokyo morning ("hoy", "ayer"). It should also check that an absolute "…Z" timestamp is not moved.